The header comment on StreamBeepSink opens with a long sentence that crams the whole mechanism into its first line. It should instead open with a short summary of what the class does, the way the neighbouring class comments do, so readers see the class's purpose at a glance.

StreamBeepSink's comment currently leads with "Plays the run's sounds through one continuous push-mode stream on the default output, opened at construction and kept open, fed every few milliseconds from a precise timer". That first sentence mixes what the class is for with how it keeps the stream alive. The same tidy-up is going through other class comments, such as BeepStream, LiveDisplay and QtDialogs. Each now starts with one short sentence saying what the thing is, followed by the detail. I'll rewrite this one to match: a first line saying it plays the run's beeps and alert through one continuous stream on the default output, then the push-mode, timer and latency details as their own sentences.

This is a comment-only edit. The behaviour it describes stays the same: station beeps at due time plus a constant latency, one alert per warning, silence and the system-alert fallback without an output, and reopening when an output returns. I must not drop or alter any of those claims. I'll also keep the reflowed lines within the existing width. Nothing needs a test, because no code or interface changes.